A domain file's group name, and for the USER domain the current user name and user domain, go into the file name unchecked. A part holding "/" or "\", or being "." or "..", makes reads and saves reach files outside the configuration directory. Such names should be refused and reported as FILE_NACCESS.

Today domain_file_path joins search_path(domain) with domain_file_name(domain, group) through ut_file_build_full_path, limited to 255 characters. For the USER domain the name also carries the user and the user domain. No part is checked, so a group like "../x" or "a/b" resolves to a file outside the directory, and cf_read_domain_with_table and save_domain_with_table simply use that path. I could make domain_file_path do the reporting itself. But it is a plain builder whose result also feeds traces, so reporting there could repeat the error. Instead I am adding file_name_refused(domain, group), which reports FILE_NACCESS once and returns true. Each entry point calls it first and returns cf_FILE_NACCESS. domain_file_path returns "" as a silent backstop.

For edge cases: a null group or null user skips that part's check, and the user domain is checked only when a user is set. Backslash is refused too. Names that only start with dots, like "..foo", are allowed. Other callers that turn a group into a path probably need the same check, and that still needs a look. Tests should cover groups "..", ".", "a/b", "a\\b" and "../x", each refused on read and on save. A slash in the user name should be refused only for the USER domain, domain_file_path should return "" for such input, and ordinary names should work as before.